After spotting a library reference keyword, the reference parser finds the end of the line with a plain byte-by-byte search. The rest of the scanning already uses vector-wide byte scans. The line-end search should be equally fast, since every reference pays for it. The results must stay exactly the same.

Today `LibraryReferenceParser::Scan` calls `std::find_if(d + stop, d + end, IsLineEnd)` to find where the value after a keyword ends. That is a scalar loop. Meanwhile `NextTrigger` dispatches to AVX-512 or narrower widths. I'll add a separate helper beside `NextTrigger` that returns the first LF or CR in [from, end), or `end` when there is none. Rather than reuse the full dispatcher, I'll use only a 16-byte SSE2 step under `BW_X86`. A reference's line is a few dozen bytes, so wider loads would rarely fill, and there is no break counting or fill byte to manage. The helper compares each chunk against both `'\n'` and `'\r'`, ORs the two results, takes the movemask, and returns `i + ctz(mask)` on the first hit. Any tail shorter than 16 bytes, and every non-x86 build, falls through to the plain loop.

The edge cases are about bounds. No load may read past `end`, which the `i + 16 <= end` guard ensures. A hit must be found whether it sits inside a full chunk or in the tail. A CR has to stop the search just as an LF does. The test should place each terminator at every offset up to 40, covering both chunked and tail positions. It should also confirm that searching [0, at) yields `at` and that searching past the only terminator yields the string's size. I still need to check that `IsLineEnd` means exactly LF or CR. If it does, the swap in `Scan` keeps its behaviour.